On large sheets, recording a selection for undo and working out the selection's list order cost a full walk of the object list every time. This holds even when the selection is a handful of objects and the sheet already has its spatial index built for painting or picking. Selecting and moving a few symbols on a sheet of tens of thousands of objects should cost about the same as on a small sheet. The undo records must still come out in list order, with the same positions a walk would give. This must also hold after objects have been removed and restored by undo.

Today the selection set is unordered, so anything that needs it in list order has to walk m_objects and test each object against the set. That is the undo marking of the selection and the painting-order collection in the drag code. The walk is linear in the sheet, not in the selection. Once the index is built it knows each object's place: FindObject and Contains can ask it through PositionOf. GetSelectionInListOrder can sort the selected objects through SortInListOrder when the selection is less than a quarter of the sheet. It falls back to the walk when the index is not built or the selection is large. Letting the index answer only when it is built keeps the old behaviour exact when the index is absent. I prefer that to building the index eagerly.

The risk is that the two paths disagree. The sort has to give the same order and the same places as the walk. The undo record's m_index is a position in the list, so a stale or wrong ordering in the index would quietly corrupt undo. The case I worry about most is a removal from the middle followed by an undo. The object is reinserted at its old place, and the index must track that insertion and not append the object at the end. Selecting from the back matters too, so the set's iteration order does not happen to match list order.

The test runs three cases on 40 objects, with a middle removal undone each time. The first is a small selection (every ninth object) before the index is built. The second is the same selection after an ObjectsIn call builds it. The third is a large selection (every second object) with the index built, which has to take the walk. The no-index case must come first, because once built the index stays built. For each case I check GetSelectionInListOrder against the expected vector. Then I mark the selection for undo and compare every record's m_index with the place a plain walk finds. The sheet is cleared between cases.

The drag code also moves from walking every object to asking the index near each point. Those paths want their own coverage, probably through existing drag tests and the benchmark on a 50,000-object sheet.